When the calculator's result is typed into a variation field with Alt+X and "F", a negative result loses its sign. For example, 2 - 7.25 types 525 rather than -525. Variations accept negative amounts, so the opposite amount gets recorded. The field should receive the signed value.

CalcResultText currently takes std::fabs of either CalcEntry or CalcAccumulator, depending on `entering`. It turns that magnitude into hundredths digits and returns it. The header comment says "no sign" on purpose. That made sense for fields that only hold positive amounts, but variation fields take negative amounts, so dropping the sign silently flips the value. The fix is to keep the signed value beside the absolute one. The existing finiteness and kDisplayLimit checks and the digit formatting still run on the magnitude, and "-" goes in front only when the signed value is below zero.

Zero still yields the empty string, as the updated comment says. Doing the sign at the end means the scaling and decimal-point logic stay unchanged. The header comment needs updating. An end-to-end test should compute 2-7.25, press F, and check two things: the calculator display shows the negative 5'25, and the variation shows -525.